The float-to-integer slice conversion should work when the target run is the same memory as the source run, which is possible when both element types have the same size. Today nothing guarantees or checks that an in-place call gives the same bytes as converting into a separate buffer. The risk is highest in the block path and in the element-by-element fallback taken when a value is out of range under wrap. Users converting large buffers in place need identical results for every rounding and range mode. Otherwise results quietly depend on buffer layout.

convert_slice_float_to_int takes a SourceRun and a TargetRun and works through the data in blocks. When a block holds a value beyond what the block arithmetic handles under wrap, such as 1e30, that block falls back to element-by-element conversion. If the source and target share storage, any write that lands before the last read of the same bytes corrupts later inputs. That could happen from a partial block write before the fallback decision, or from the per-element path reading an input its own earlier write already overwrote. The rule I want to hold is that each block is read whole before any of it is written. I still need to check the block and fallback code to confirm it actually does that. I prefer that rule to detecting overlap and copying to a scratch buffer, because it costs nothing when the runs are separate and keeps one code path.

To pin it down I want a helper templated on source and destination types. A static_assert on equal sizes keeps it to the case where aliasing is exact. The helper converts once into a separate vector and once in place on a copy of the source, asserts that neither call returns an error, and compares the raw bytes with memcmp. Byte comparison also catches differences that value comparison might hide. The input is 203 values: alternating signs, magnitudes below 2^40, and a half offset so rounding matters. The count is probably not a multiple of the block size, so a partial tail block is also exercised. One element is set to 1e30 so a single block takes the fallback.

The pairs to cover are f64 to i64 and u64, f32 to u32 and i32, and f16 to i16 and u16, mixing Wrap and Clamp. Float16 under wrap needs finite inputs. For that I scale the values down by 2^30 and replace anything too large with 60000, and run that second set for both u16 and i16 under wrap.